The StationOutage tests set themselves up the same way each time. Every test builds its own server database and scratch folder. It starts a real-time station with some arguments, checks that the first adapter's history entry was stored, and then takes the server down. Only after that does each test do what is specific to it. The duplication makes the tests longer than they need to be and invites drift: a new outage test could forget to check the first store or could halt at a different moment. I want each test to state only its station arguments and what happens after the outage.

Both tests in the StationOutage fixture, EntriesWaitWhileTheServerIsAwayAndArriveOnceInOrder and RequireHistoryStopsTheStationBeforeItsNextAdapter, open with the same sequence. Each declares a local ServerDatabase on folder() and a local TemporaryFolder. It calls startStation(database, scratch / "data", ...) and reads the first line with nextLine. It expects first["history"]["stored"] to be true and then calls halt(). The argument lists and everything after the halt differ, but the setup is identical. A third outage test would probably copy it again.

My plan is to move the database and scratch folder into the fixture as members, with database initialised from folder(). I will add one protected helper that takes the argument vector, starts the station, does the stored check, halts, and hands back the unique_ptr<ChildProcess>. I could have made the helper take the database and folder as parameters, but they never vary between tests, so fixture members are simpler. I also prefer keeping the check inside the helper to returning the first json. No caller uses that line afterwards, and the whole point is that every outage begins from a confirmed store.

Ordering needs care. database's member initialiser calls folder(), so whatever folder() depends on must already exist when the member is initialised. I need to confirm it does not rely on state set up in SetUp or in later-declared members. Destruction order matters as well. halted_ sits in the private section and the new members go in the protected section above it. The fixture's own teardown apparently calls resume() when halted, and that should still run while database is alive. Member destructors run after the fixture's destructor body, so this probably holds, but I want to check where resume() is invoked.

The station in the second test is now const unique_ptr built from the helper's return value, which works through move from a prvalue. The argument lists stay unchanged, so the tests should behave exactly as before. The stored expectation uses EXPECT rather than ASSERT, same as now, so a failed first store still lets the test continue. The test for success is simply that both tests pass unchanged.